In the modern mode, the multisampled scene, its depth and the bloom targets are all made whenever the mode's targets are made, even for frames that never draw views or bloom. That spends memory on every resize. They should be made only when a frame first needs them, as the kept picture and the ink depth already are.

Today `targetFor` makes the other modern targets up front: `scene`, `sceneMsaa`, `modernDepth`, `bloomA` and `bloomB`. Only `keptTarget` and `inkTarget` defer their images until a frame asks. I want two more lazy makers of the same kind. `drawnTargets` covers the multisampled scene and the depth that views are drawn into, and `bloomTargets` covers the bloom pair. Each returns false when an image cannot be made, and the header comment should list what they make. `scene` itself still has to exist after `targetFor`, since the no-window case still expects a 1×1 `scene`.

The catch is the resolve attachment. Code that resolves `sceneMsaa` into `scene` currently uses `scene.attachment` directly. Now the resolve view must be made together with `sceneMsaa`, so I keep it as `sceneResolve` beside the other images. The resolve view should probably be dropped in `releaseTarget` along with the other images, which still needs a look. The size-and-format test should expect `modernDepth` and `sceneMsaa` only after `drawnTargets`, and `bloomA`/`bloomB` only after `bloomTargets`. The bloom helper must call both before it clears the scene, and it should resolve through `sceneResolve`.